Fitness evaluation runs one individual at a time on a single thread, so large populations are slow. Each problem (parity, multiplexer, and the others) should be able to give an independent working copy of itself, so that separate threads can score members of a population at the same time without sharing interpreter state.

Parity and Multiplexer each hold a LispInterpreter through a unique_ptr, plus plain settings: mode, n and cases for parity, and mode, inputs, cases and k for the multiplexer. They are built only from an input stream. Evaluating a program runs it through that interpreter, which probably writes the case bits into its variables. Two threads sharing one problem would therefore clobber each other's state. A parallel evaluator needs one private copy of the problem per worker thread. It will get that copy through a virtual Clone on Problem, so each problem needs a copy constructor that can do the job.

A default copy won't compile because of the unique_ptr, and it would share the interpreter anyway. So I'll write a private copy constructor that makes a fresh LispInterpreter, copies the scalar fields, and calls CopyVariables from the source interpreter. Clone then returns a new instance through it. The constructor stays private so that Clone is the only way to copy. Regression, Ant, HPAnt and Wallfollowing need the same treatment, and their headers need the declarations.

Tests should check that a clone scores an individual exactly as the original does. They should also check that evaluating on the clone leaves the original's interpreter variables untouched.